Audience support is being added to analytics. It needs to read audience definitions, their event and property filters, the string and number filters inside them, and the stored evaluation results. Today the only code that knows these messages' field positions is the filter-flag reader, which keeps its own private numbers for the dynamic, sequence and session-scoped flags. Reading these messages from a second place would mean copying those numbers and making up more. The field positions should be defined once, next to the existing consent-config ones, so every reader agrees on them.

Right now the filter-flag code keeps six file-local constants: the dynamic, sequence and session-scoped indexes for event filters (5, 6, 7) and property filters (3, 4, 5). It passes them to nano_get_bool on messages decoded by APMPBEventFilter::initWithBuffer and APMPBPropertyFilter::initWithBuffer. Its comment says each index is the tag minus one. The shared field-index header already does this job for consent config through APMPBConsentConfigFields, but nothing for audiences lives there.

Audiences are the reason this matters now. APMMeasurement is gaining an APMAudience component, built from the database in initializeComponentsOnWorkerQueue and held alongside the remote config and session reporter. That component will probably walk Audience, EventFilter, PropertyFilter, Filter, StringFilter, NumberFilter and the result-data messages. If it kept its own copies of these indexes, or the flag reader kept its private ones, the two could drift apart. A wrong index doesn't fail loudly. It just reads a different field. So I'm adding one namespace per message to the shared header, in the same inline constexpr std::int32_t style as the consent fields, and switching the flag reader over to APMPBEventFilterFields and APMPBPropertyFilterFields. Its local constants then go away.

ResultData is less tidy, because the result side has several small nested messages: the dynamic and sequence timestamp entries and the leaf filter result. Giving each one a namespace would be noisy. I'm putting them all in APMPBResultDataFields, with a comment per sub-message and a name prefix such as Dynamic, Sequence or Leaf. Several names there share the value 0, which is fine because each is a distinct name. The prefix keeps a caller from mixing up kStatus and kDynamicFilterID even though both equal 0.

Some values need care. EventFilter goes from kFilters at 2 straight to kEventCountFilter at 4, so nothing gets index 3. I still need to confirm against the message schema that this gap is intended and I haven't dropped a field. The flag values have to match the old local ones exactly: 5, 6, 7 for event filters and 3, 4, 5 for property filters. The rest, including the string, number and leaf-result indexes, I'll check field by field against the message definitions, since nothing else catches a mistake.

For tests, the flag reader should return the same results as before. I'd encode an event filter and a property filter with each of the dynamic, sequence and session-scoped flags set on its own, and check that only the matching flag comes back true. Once the audience code reads audiences, filters and result data through these constants, round-trip tests that encode known values and read them back by index would fix the remaining positions.